The state machine source for StateMachine402 does not follow the project's formatting style. The case labels in the switch statements of ApplyControlword and StatusBits sit at the same indentation as the switch keyword, while the rest of the codebase is moving to one formatter-driven layout in which case labels are indented. The file should be brought into line with that layout with no change in behaviour. This keeps formatter runs and code reviews free of unrelated whitespace noise and makes the file consistent with its neighbours.

Two functions in this file use switch statements. ApplyControlword decodes the controlword into a Command and moves state_. StatusBits maps state_ onto the status bit pattern. In both, every case label is flush with the switch line, and each body is indented only one level under it. The logic itself is fine. Shutdown is ignored in QuickStopActive. QuickStop lands in QuickStopActive only from OperationEnabled or QuickStopActive, and otherwise falls to SwitchOnDisabled. StatusBits ORs fixed masks such as 0x0021, 0x0023 and 0x0027 onto the 0x0010 | 0x0200 base. None of that should move.

The problem is purely layout. The project's formatter configuration probably indents case labels one level inside the switch. Running it over this file therefore rewrites both switch blocks, and that whitespace shows up in every unrelated edit. I want the file to match the formatter's output, so the next person who touches it gets a clean change.

I could hand-edit just the two switches, or change the formatter configuration to keep labels flush. Changing the configuration is the wrong direction. Other files are getting the same treatment, for example the capture recorder's subIndex switch and its aligned trailing comments, so the indented style is the one being adopted. Hand-editing risks small drift from what the tool would produce. Letting the formatter rewrite the file is the most reliable way to land on exactly its output.

The edge cases are about keeping the code semantically identical. Each case body has to stay token-for-token the same, including the break statements and Command::None's empty break. I also need to make sure that no fall-through is introduced or lost. The multi-line ternary in the QuickStop branch and the wrapped condition in EnableOperation only shift right by one indent level, and their continuation alignment must still line up. Those lines stay within the column limit here, so nothing should need rewrapping. Elsewhere, longer lines such as the period_ assignment in the capture recorder do get wrapped.

This pass also touches the test file's one-line State helper and a trailing comment alignment there. That file also gets a short drive.Wait(2000) after the limit-input write. That is a real timing change in a test, and it needs its own look rather than being treated as formatting. For this file, no new test is warranted. The existing drive behaviour tests, which exercise enable sequences through controlwords 6, 7 and 15 and read the statusword masked with 0x6F, should pass unchanged. That confirms the state transitions and status bits are untouched. A formatter run over the file should then report no further differences.